The soccer plots, which show each station's bias against its error with the benchmark box, are often unreadable. The axes are always stretched to hold the whole box plus zero. They are also kept symmetric about zero bias. When stations cluster well inside the box, or far outside it, the markers crowd into a small corner. Their numbers then drop out for lack of room. The pooled "All stations" diamond also hides the stations underneath it.

The plot should zoom to where the stations actually are. The stations furthest outside the benchmarks should always be named. Stations under the pooled marker should stay visible, and the plot should say when the box has left the frame.

Today SoccerPlot builds its extents in a fixed way. It seeds y with 0, and when benchmark limits exist it adds ±1.2 times the bias limit to x and 1.15 times the error limit to y. Each point placed then adds ±1.1 times its bias, so the bias axis stays symmetric, and 1.1 times its error. The frame therefore always contains the full box and zero. With a tight cluster of stations, or a few wild ones, the data fills a sliver of the plot. Labels compete for space and many of them vanish. The pooled diamond is filled, so any station beneath it disappears too.

My plan is to have `place` record only the raw bias and error. A new SoccerRange then derives the visible range from the data. It pads 8% of the span on each side to give the outermost labels room. It pulls the box edge in only when that edge lies within one span of the data, so a near box is still visible without wrecking the zoom. For the error axis, which is passed a box low of 0, it clips the lower end at zero when the data is non-negative, because errors cannot be negative.

There are edge cases. When no data exists, the range falls back to the box, or to 0..1 if there are no limits. With no limits, kNotComputed is passed as the box's high bound (and, negated, as the bias axis's low one), and the isfinite check switches the box logic off. A zero span skips the box logic, so I still need to check how NiceAxis handles a degenerate extent. I am dropping the forced symmetry deliberately: it wasted half the plot whenever all biases had the same sign.

Zooming can still leave stations unnamed in a crowd. BenchmarkDistance gives a single measure of how far a station is outside the box: the larger of |bias| over the bias limit and error over the error limit. It returns kNotComputed when there are no limits, no pairs, or non-finite values. FurthestStations collects the stations that pass Shows and whose distance is above 1. It partially sorts them worst first, breaking ties by index so the result is deterministic. MarkOutliers sets `always` on the top five of these, matching them by label text, which is the station number. When there are five or fewer points, all of them get `always`. The plotting side needs a matching change: LabelledPoint and the internal label record both gain an `always` flag, so those labels are placed first and drawn even where no free spot remains.

To keep hidden stations visible, AllMarker becomes hollow with a slightly larger radius of 5.5. SeriesStyle needs a `hollow` option, and MarkerAttributes must emit an unfilled outline with a stroke when it is set. Because the box can now leave the frame entirely, BoxOutOfView writes a short note in the corner whenever the axes miss it: the bias axis does not overlap ±limit, or the error axis starts at or above the error limit. The report page can reuse BenchmarkDistance in a table of the stations furthest from the benchmarks, so these functions are not placed in the anonymous namespace.

The existing tests assume the fixed axes, so I need to map values to pixels from the tick labels rather than assume a layout. Tests should check that stations still land inside or outside the box as their values say under the new zoom. They should check that a distant outlier's label is drawn even in a crowd. They should check that the out-of-view note appears only when the box is outside the frame. They should also check that the error axis never starts below zero for non-negative data.